When an edit is validated in a column, every footer cell gets recalculated. A footer cell with properties but no calculation, for example only a background colour, gets its text overwritten. Typed footer text such as a label should stay put. Only footer cells that actually have a calculation should be refreshed.

In TExtStringGrid::CalcFooter, a switch on each footer cell's calculation kind fills a value v, and after the switch SetGridCells(c, last, v) runs for every cell. A cell whose kind matches no case takes the default, which only breaks out of the switch. So it still reaches SetGridCells with a value none of the cases computed, which wipes its text. This is why a coloured footer cell with no FooterCalc loses "kept". I'll change the default to continue, so those cells skip the write and keep their text. I'd rather do that than pre-fill v with the cell's current text, because that would still rewrite the cell for no reason.

The test sets a sum in column 1's footer and a colour plus the text "kept" in column 2's footer. It then edits a body cell in each column in turn. The sum should read "11.00" after each edit, and "kept" should survive both. The edit in column 2 is the case that matters.